When an audit URL cannot be parsed, the sanitizer only applies the query rule to it. A password in the authority, such as "a:b c@h", is logged as written, and the fragment and escaped secret names are not treated as they are for a parsed URL. Unparseable text should still lose its password and every secret the text rules can find, because audit logs must not carry credentials.

In SanitizeAuditURL, a failed base::ParseURL leads to `out = WithoutSecretQuery(url, false, nullptr)` when `widened` is set, and `out` is then returned. Nothing looks at the authority, so "http://a:b c@h/?key=1" keeps "b c". The updated test cases expect the escaped `%74oken` and the `access_token` fragment to go as well. My guess is that `out`, as built before this branch, already carries the text-level query and fragment rules, so I can drop the `widened` reassignment and work on `out` directly. I should confirm how `out` is built before relying on that.

For the password I only use text rules. I find "://" and accept it only if it comes before the first "?" or "#". The authority runs from there to the first "/", "?" or "#", or to the end of the text (std::min, so I need <algorithm>). Inside the authority I take the last "@", because a password may hold a bare "@", and the first ":" before it. I erase from that colon up to the "@", which leaves "user@host". Nothing happens when there is no "@", no colon, or an empty password ("a:@"), so an empty password stays, as it does for a parsed URL. An "@" after the path begins is never read as user info. The tests should cover each of these cases: the bare "@", the empty password, the "@" after the authority, and the combined query and fragment removal.